Several modules still talk to SQLite directly: they open their own statements, map errors themselves and run the dialect translation by hand, because the database layer offers nothing between "execute this SQL" and a full record set. I want the layer to run a prepared statement with bound values and typed column reads, define SQL functions for a limited time, and undo a pending AddNew or Edit when a write fails partway. Errors should carry the layer's own numbers, and Yes/No, dates and nulls should behave the way the record sets store and read them.

Today the export code wraps `sqlite3_stmt` in its own `RawRows` class. It translates the SQL with `db::dialect::translate`, finalizes the statement itself and turns return codes into `DbError::fromSqlite`. The prefix-update code has a `throwLast` helper. Its `BoundValue` writes to `sqlite3_context` and reads `sqlite3_column_*` to compare stored values. Each of these copies handles storage types, null text and error mapping in its own way, and each needs `sqlite3.h`. The layer's rules for Yes/No, dates and text only hold where someone remembered to apply them.

One option would be to expose the raw handle so those classes can keep working, since `RawRows` already takes a `sqlite3*`. That leaves the duplication in place and keeps callers tied to SQLite. I'd rather the connection hand out a statement object. It should bind by position or `:name`, step, and read columns as text, UTF-8 view, integer, real, type or a QVariant decoded the way the record sets decode. It needs a plain form and a dialect form, so texts written for the old SQL still run. SQL functions get a call object and a scoped registration, so `BoundValue::result` and `sameAs` can be written against the layer instead of the C API. A small guard for `Recordset` covers the common case where a write throws between `addNew`/`edit` and `update` and leaves the set stuck in an edit mode.

Several edge cases need firm rules. A bound `true` has to be stored as -1, and reading it back as a value must give `true`. A bound QDateTime is stored as "yyyy-MM-dd HH:mm:ss" and comes back as the same QDateTime. A null column has a null UTF-8 view and an invalid QVariant, which the ADIF code relies on to skip empty fields. Rebinding one parameter has to keep the others, so a second `exec` can insert a near-identical row. Stepping past the last row and stepping again starts the statement over. In the dialect form, `True` is -1, `*` works as a LIKE wildcard and `False` compares against stored flags. Plain SQL keeps SQLite's 1. Quotes in bound values are only data.

The error numbers matter. A unique-key clash has to come back as `err::Duplicate`, and the statement must be usable again right after, so the next bound row inserts. A parameter index or name that doesn't exist is `err::InvalidArgument`. Using a statement or preparing on a closed connection is `err::InvalidObject`. A syntax error gives some other nonzero number. A function that has gone out of scope must make later statements that call it fail.

There's a subtle interaction with the record sets. A forward-only set may have a half-read statement open, and a write through a new statement must still reach the file, so the statement has to make open reads finish first. The test reopens the database after a DELETE issued while a record set is mid-read, and expects one row left.

After this the export, the prefix update and probably the seed builder can drop their own SQLite code. They need a look to confirm every place that reads `sqlite3_value` maps cleanly onto the statement's getters. The tests should pin binding and typed reads, column names and case-insensitive lookup, dialect versus plain constants, each error number, writes past an open read, the scoped function's lifetime, and the guard in three cases. It should cancel an AddNew or Edit on a throw without touching the row, leave a finished update alone, and leave the edit pending once released.